When the video export cannot move its finished file into place because of a system error, the export route gets only a flat text message. The OS error code is lost. The server should be able to word such failures itself, e.g. "Is a directory (os error 21)", the same way it words other system errors.

Today encode_video returns support::Result<void>, so every failure is flattened to a string inside the function. That includes the failed spawn of ffmpeg and a failed commit of the FileReplacement, where the text comes from committed.error().text(). By the time the export stage sends its error event, the system error's code is gone. The boundary's wording, served_error_text, needs that code. I'll return support::OsResult<void> instead. Real system errors are wrapped with within() so they gain the prefix and keep their code. Pure messages use OsError::refused: no ffmpeg in PATH, a nonzero exit with its stderr lines, an empty output, and a blocking-job panic. The message texts stay as they are.

The header comment needs a line saying a system error keeps its code. The callers have to be updated: run_render_video prints .error().text(), the test helper converts back to a string, and the export stage passes the error to served_error_text. A test should make ffmpeg leave a directory at the output path, so the commit fails. It should then check that the client gets "failed to replace exports/x.mp4: Is a directory (os error 21)", that the directory survives, that the partial file is removed, and that no temp dirs remain.